The "Ours" loss-test suite includes two cases that pair our implementation with aiortc, one with aiortc as client and one with aiortc as host. Both end short of their 30 rounds because of a fault in aiortc, not in our code. That makes the default suite fail for reasons we cannot fix. Keep them out of default runs, but still easy to run by hand.

The `Ours` instantiation of `LossTest` has four cases. The Aiortc-client/Ours-host case and the Ours-client/Aiortc-host case, both `rounds(30)`, stall with either side ours. When aiortc gives up a "fast" message, it sends a FORWARD-TSN. If that packet is lost, aiortc never resends it, even though our SACKs keep reporting the cumulative TSN just before it. In one capture that went on for 2206 SACKs over 146 s. Aiortc's sending then stops and the run ends at 27 of 30.

I won't relax the round count or add workarounds on our side, since our behaviour is correct. Instead I'll move those two cases into a separate `DISABLED_OursWithAiortc` instantiation, following the existing `DISABLED_Independent` pattern. I'll add a comment that explains the reference fault and mentions `--gtest_also_run_disabled_tests`. The `Ours` suite keeps Chromium→Ours with `burst(200)` and Ours→Ours with `rounds(30)`, unchanged. `case_name` still produces names, and the names don't collide because the prefix differs.